The status panel's rows and sections reach the application through a struct of optional callbacks, and each row keeps a reference to it. Every click handler first checks that its callback is set, or it silently does nothing. The desktop-thread row should go through the panel's shared actions object instead, like the other sections. Opening a Codex conversation should then never depend on a callback being set.

Right now DesktopThreadRow takes a const StatusPanelCallbacks reference and stores it as callbacks_. On click it checks DesktopThreadRows::canOpen(content_.thread) and whether callbacks_.onOpenCodexThread is set before calling it with the thread. The rest of the panel is moving to a SurfaceActions reference. StatusPanelView, CLIProcessSection, DesktopThreadGroupView and TaskStatusRow all take `SurfaceActions &actions` now. So this row has to accept the same object, or the group view can't pass its actions_ through. I'll swap the constructor parameter and member to `SurfaceActions &actions_` and call actions_.openCodexThread directly. With an object that always has the method, the null check has nothing left to guard.

The canOpen guard stays, so a click on a thread that can't be opened still does nothing. As before, no answer is shown either way. The header probably declares callbacks_ and needs the matching change. A test should click an openable row and check that openCodexThread gets that exact thread. Clicking a non-openable row should trigger nothing.